When I save the right-hand view and later save again, the proposed file name always ends in .png, even if I last saved as BMP or JPEG. I have to retype the extension every time. The save question should propose the file type I saved last, still in the folder I saved into last and with the focal length of the view shown.

Right now the view-sharing object keeps only the last folder as a plain QString. ProposedSavePath builds the name from that folder, "magnetlinse-brennweite-", the focal length with a comma, and a fixed ".png". So the test that saves erste.png and then saves into "andere" expects a .png name, and nothing records which kind of file was written. I want the sharing object to remember the extension of the last successful save. It takes only "png", "bmp", "jpg" or "jpeg", starts at "png", and ignores any other extension, so a refused type never becomes the proposal. I will expose it with a getter and setter plus a change signal, so the window can probably persist it alongside the folder. The folder moves into a LastFolder object, the same kind the picture-opening code and the electron-path window use.

The existing test needs widening. After the second save it should now expect "magnetlinse-brennweite-3,7.bmp" in the "andere" folder, so the second save in that test is probably a .bmp. Its name and comment should say that both folder and type follow the last save. Cancelling must leave the type unchanged, and that may be worth its own check later.